noisebox plays only regular files and directories given on the command line, and its messages say so. Users want more: a PATH of - for standard input, devices and FIFOs as PATHs, and lists of paths read from a file with --files-from. Two cases also need clear answers. --seconds given without --render should be refused rather than quietly mean nothing. A run with no window, no terminal to draw in and no sound device should end at once with status 1 and say why. Every printed line, and its explanation, must match what now happens.

The message table pairs each value of the Message enum with its stream, its printed text with placeholders such as {PATH} and {REASON}, and a sentence explaining when it appears and what follows. The rows follow the enum's order, so each new message goes in at the same place in both. Today CannotWalk's explanation lists "neither a regular file nor a directory" as a reason a path is refused. That stops being true once block and character devices and FIFOs are accepted, and the walkability check now gives "a socket, which is not played" for the leftover case. So the explanation has to name sockets instead, and say that the path can come from a list as well as from the command line.

Standard input brings a new edge case. It can be used only once. If - has already been played, or standard input holds the list of paths, a later - cannot be walked. I add this to CannotWalk's explanation. The same limit applies to lists, so a list named - when standard input is already taken (played, or read as another list) gets the same wording in the new CannotReadList message. The list check reports a missing file, an unreadable one, or a directory with EISDIR's text. The message therefore takes {FILE} and {REASON}, and it says the other paths still play, because one bad list should not end the run.

For --seconds without --render, the option parser now records the option and the one it needs, and AnswerWithoutPlaying passes both to Say. I could write a message just for --seconds, but a general "{OPTION} works only with {OTHER}" fits any later option that depends on another, with no new text. The explanation names the one case that exists today, and it follows the same pattern as the other parsing errors: the usage follows and the exit status is 2.

The display messages change too. NoDisplay says the plain-character keys work only when standard input is a terminal. Now standard input may be the sound, or a list, so the keys have to come from the controlling terminal in that case, and the text must say so. NoDisplayNoSound covers the case where nothing can be shown or heard. It ends the run with status 1. With --record the run goes on, pacing itself by the sound, and prints "No display" and then "No sound". SdlInitFailed's explanation names the line that may follow it, so it must mention this new line as well.

Other places need changes to match. The parser needs the Request::WithoutItsOption case, and the walker and play-order code must actually emit CannotReadList and NoDisplayNoSound where their explanations say. I still need to check the emitting code to make sure "the run ends at once with status 1" and the --record exception are true. I also need to check that the other messages named in these explanations, "No sound" and "last item reached", have exactly that wording.

A test should pin down several things. Every enum value has exactly one row, in enum order. The placeholder names in each text match the values passed to Say: OptionWithoutItsOption receives an option and its partner, and CannotReadList receives a file and a reason. --seconds alone exits with status 2 and prints "noisebox: --seconds works only with --render". A list that is a directory prints the EISDIR reason. A socket given as a PATH gets CannotWalk with the socket reason.